A crashed or killed write can leave hidden temporary files behind, and the next write sweeps them up. Today that sweep removes every leftover of our naming pattern in the folder, whatever file it belonged to. The folder can belong to someone else, for example the target of a linked file, so we can delete files that are not ours. The sweep should remove only the leftovers of the file actually being written.

Right now `remove_stray_temp_files` takes a folder and scans it. For each entry it calls `parse_temp_file_name`, which accepts any name that starts with a dot and has the marker somewhere past position 1, found with `rfind`. That means ".anything.tmp-<pid>-XXXXXX" counts, whoever wrote it. When the destination is a linked file, the folder we sweep is the link target's folder. Any name of that shape there gets treated as ours and is removed once its writer is gone or it is old enough, even when it belongs to another file or program.

I'll have the sweep take the target path instead of the folder. It derives the folder from the target, using "." when the parent is empty. It passes the bare file name to the parser, which then requires exactly "." + target name + marker at the start. This is a prefix match, not a search for the last marker. A name that itself contains ".tmp-" therefore stays unambiguous, and ".notes.txt.tmp-1-abcdef" is not taken as a stray of "txt". An empty target name matches nothing. The rest of the parse, with and without a pid, stays as it is.

The callers need updating. `write_file_atomically` passes its target. The voice install has no single target file, so staged files need one fixed stem name that the install sweeps by. Tests should check that another file's strays in the same folder survive, and that the prefix and ".tmp-" edge cases parse correctly.